Message boxes during play are a poor fit today. Once the window is open, a message still appears as the system's own dialog with an empty title, and its placement depends on how the window is decorated. It should appear inside the game window, drawn over the frame it belongs to, and carry the window's caption. Closing the window while a message is up should end the game cleanly. Esc or Q on the title screen, before any play, should quit just as closing the window does. Ending the process should no longer trip over late X11 errors.

Today `SdlDisplay::MsgBox` hands the text to `screen_.MessageBox(text)`. That wraps it to 72 columns and calls `SDL_ShowSimpleMessageBox` with an empty title. It also has a workaround that drops the parent for undecorated, offset windows so the box is not pushed off the screen. The result is a foreign-looking dialog whose position depends on window decorations. I want the box drawn by our own code over the current frame. `Screen::MessageBox` is being reworked to take a title, the surface to draw over, and to report how it ended. It keeps the system box only when there is no window or no frame to draw on, which covers start-up errors.

On the display side, the title comes from `window_->Caption`, or "Orbiline" when there is no window description yet. If the screen is not open, I call the system path and return. Otherwise I first `Present(false)` so the frame the message belongs to is actually on screen, then pass `&frame_` as the backdrop. If the box reports `BoxEnd::Closed`, the user closed the window while it was up. I then call `hooks_->Closed(true)` and `End(0)`. The ordinary close paths in `Dispatch` (`SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`) pass `false`. So the hook's new bool tells a close from inside a message box apart from one in the event loop. Exactly how each side treats saving still needs a check in the hook implementations.

For the title screen I need to know whether play has started. `inPlay_` is saved and restored around `DoEvents`, so it does not stay set. I add a sticky `played_` flag, set alongside `inPlay_` in `DoEvents`, which only the frame loops pump. While it is unset, an Esc or Q keydown that is not a repeat calls `Closed(false)` and `End(0)`, the same as the close button. Once played, Esc keeps its pause role, and Q goes through to `KeyDown` as before. I ignore repeats so a held key from an earlier screen does not quit by accident.

In `EndProcess`, `screen_.Close()` destroys the window, but the X server answers asynchronously. If another client has already destroyed the window, the server refuses, and that error can arrive after our X11 error handler is gone. So when `x11Wait_` exists I call `Settle()` to drain those replies and only then reset it, all before `SDL_Quit()`.

The gamepad mapping is moving out of the SDL directory into a platform input module with no SDL include. `pad::ButtonKey` now switches on its own constants: `kSouth`, `kEast`, `kWest`, the shoulders and the d-pad. `PadEvent` still passes `event.cbutton.button` directly. I therefore add a `static_assert` in the display file that every pad button constant equals the matching `SDL_CONTROLLER_BUTTON_*` value. A mismatch then fails the build instead of silently remapping buttons. The test file's include moves with it. Several long lines here get rewrapped to a narrower width with no change in behaviour.

Tests should pin down several things. `pad::ButtonKey` should still map each button to the same virtual key (south to Z, east to X, west and shoulders to C). The settings tests should keep rejecting unknown sections. Where it can be driven headlessly, `MsgBox` before the window opens should go to the system box, and an Esc at the title should reach `Closed(false)`. The static assert covers the button numbering at compile time.